Comparing two large saves is slower than it should be. The byte diff goes block by block and narrows into each block that differs, but inside such a block it makes many small comparisons before it reaches single bytes, and a save that differs in many scattered places pays that cost again and again. I want the span comparison to find the differing bytes faster while counting exactly the same bytes as now. That includes the tail where one span is longer than the other. Diffs of big saves should feel quick.

CompareSpans walks the shorter length of the two spans with a recursive lambda over kCompareBlocks, which holds 4096, 128 and 8. At each level it calls memcmp on the block. If the block matches it is skipped. If not, the lambda recurses into the next smaller size, and at the last level it checks byte by byte and calls Tally for each byte that differs. Any bytes past the shorter length are counted afterwards as differing whole. The recursion is correct. The cost is that a 4096 block with a few changes scattered through it means up to 32 memcmp calls of 128 bytes, and for every one that differs, 16 more calls of 8 bytes. These are tiny calls through a library function with variable lengths, so call overhead probably outweighs the actual comparing.

I keep the 4096-byte memcmp as the first check, because most blocks are equal and memcmp handles that case well. Inside a block that differs I drop the recursion and walk fixed groups of 32 bytes. GroupDiffers reads four 8-byte words from each side with memcpy, so unaligned positions are allowed and there is no aliasing trouble. It XORs the pairs and ORs the results together, which gives a single branch per group and a body the compiler can keep inline. When a group differs, a small tallyBytes lambda scans its bytes and tallies them. I could keep the three levels and only make the 8-byte step a word compare, but the middle 128 level then adds little beyond extra branches, so two levels are enough.

The edge cases are the block ends. The last block can be shorter than 4096, and its length may not be a multiple of 32. Because the group loop only runs while i + kCompareGroup <= end, no read goes past end. Whatever is left over goes to tallyBytes(i, end). This stays inside the shorter length, and the memcmp check already uses end, so nothing is read beyond either span. The tally calls stay the same, still at before.Pos + i and after.Pos + i, so counts should match the old code exactly. The loop over the longer span's excess is unchanged. I need cstring and cstdint, and I should check that they are already included.

A test should compare spans that differ at the first byte and the last byte, at the edges of a 32-byte group and of a 4096-byte block. It should include a shorter length that is not a multiple of 32, with a difference in that leftover tail, and spans of unequal size. The counts must match the byte-by-byte truth for all of them. Identical spans must count nothing.